Mouse input reaches controls only through direct per-control event calls. Nothing routes a click, hover or drag at a window point to the control on screen there. Tests can click a control the window hides and so miss bugs people hit. The form should own a window mouse that backends and tests feed in form pixels. It should also be able to tell where a control sits in the window and whether it actually shows.

Today the form keeps a registry of controls and a single captured control, which unregister_control clears. Tests call handlers such as npc_Click or raise_mouse_move on a control directly, and the Qt backend builds a MouseEvent from a QMouseEvent itself. Nobody answers "which control is under this form pixel", so capture and hover bugs only show up on screen. I want a Pointer member constructed from the form, exposed through pointer(). To place and filter controls it needs two helpers on the form. form_rect sums left/top up the container chain and returns an empty Rect for a control outside this form. shows checks visibility the same way. Both bound the walk at 64 steps to guard against a loop.

Edge cases follow. An unregistered control must be forgotten by the pointer as well as dropped as capture. Hiding the form or minimising it should release any capture. Tests should click and hover through the pointer. One should check that a tab that disables itself while holding capture leaves capture null. Another should check that a small drag on a tab stays the tab's while free band surface starts a move drag.